When a save fails, today the user sees two boxes for one failure. The first is a message such as "Registro Existente" or "Problema na Gravação !! ... operação cancelada". The second is a standard error box that comes from a second attempt, and for a duplicate key it can show the database's own English text ("violation of PRIMARY or UNIQUE KEY"). What is wanted is one box per refused save, in Portuguese, with its cause appended when there is one. The engine's raw wording should never reach the user. The window must stay in insert mode and keep what the user typed.

Right now a failed post on F5 gives three dialog records: the confirmation, a message box, and an error box. The error box comes from re-reading the record, which posts a second time and reaches the generic error handler. The tests pin this down. They expect the duplicate key to show "Registro Existente" and then an Error whose text contains "violation of PRIMARY or UNIQUE KEY". They expect a required empty field to show the cancellation message and then an error naming "Forma Pactuação". So the user sees the same failure twice, and for a duplicate key once in raw engine English.

The fix is to report a failure once, at the point it happens, and not let a second post reach the standard box. For a duplicate key the single box is just "Registro Existente", with nothing after it. For other refusals the box is "Problema na Gravação !! ... operação cancelada", then a blank line, then the data layer's Portuguese cause. I choose this over filtering the engine text out of the second box, because the second box should not exist at all. Other forms' tests assert the same shape: two records, the joined text, and the dataset still in Insert. That covers an invalid code, a two-digit year, and a negative rate.

In this test the data rows change. The duplicate case gets an empty cause, and the required-field message ends in "\n\n". The test should check three things: exactly two records, and that the second record's text starts with the message and contains the cause. When the cause is empty, the text must equal the message exactly. The test must also assert that "violation" never appears. After the failure, the form must still be in Insert with the same button states.